On first load, the chart scale always defaults to 10 to 1000, whatever the loaded series holds. A series with values outside that range is drawn off-scale until the user adjusts it by hand. The first-load defaults should choose a scale that shows the loaded series, keeping 10 to 1000 for an empty one. The test helpers should build their starting states the same way.

Today the test helper FirstLoadState builds an AppState with the real deviate table and calls ApplyFirstLoadDefaults on the settings alone. So the scale is always 10 to 1000, with widths 3, 2 and 5, analysis mode 0 and alpha 0.5. AnalysedState takes that state and then writes the values into state.series one record at a time, after the defaults are already set. Once ApplyFirstLoadDefaults takes the series as a second argument and picks the scale from it, that order is wrong. The series has to exist before the defaults run, or the helper would only ever test the empty-series path.

I give FirstLoadState an optional SeriesData that defaults to empty, so existing callers still get the 10-to-1000 scale. In AnalysedState I build a local series first, then pass it in, then set alpha and analyse. PrintState in the other helper passes its still-empty state.series, which keeps its old behaviour, since it overrides the scale indices anyway. Tests should pin two things: an empty series still gives 10 to 1000, and a series with values beyond 1000 or below 10 gets a scale that covers them.